The script-facing server functions, such as the client "disconnect" method, carry no description of their arguments or their effect. Anyone reading the exposed API through reflection or generated docs sees only a name and a type string. Each one should come with a short human-readable signature and summary.

Right now `RegisterClientClass` registers "disconnect" on the client class with just its name, the "t" argument spec, the callback and `this`. Its properties have types attached, but the method has nothing a person could read. The server-wide natives registered in `RegisterServerFunctions` have the same gap. I'm giving each registration a documentation string in one shared style: a parenthesised parameter list, an arrow for the return type where one exists, a colon, then a summary. I'm not keeping a separate documentation table, because then the text could drift away from the registration it describes.

For "disconnect" the script passes no arguments, so the string is "(): Disconnects the client". The "t" spec is probably the implicit this-object, which is why it doesn't appear in the text. This relies on `RegisterFunction` accepting a trailing description argument, and that overload still needs checking. A test should confirm the registered function reports this description and that calling disconnect still behaves as it did.